A GIF of a few bytes can claim a huge logical screen around a tiny first frame. The picture today always takes the screen's size, so such a file makes the plug-in allocate and fill a vast black picture, three bytes a pixel, for almost no real content. When a screen would leave more than 16 megapixels uncovered by the first frame, the picture should be that frame alone, at the frame's own size, with its pixels in place. Ordinary files with a modest black margin around the frame should look exactly as they do now.

Today the constructor takes the logical screen's size, or the frame's extent when the screen claims none, and calls CheckSize on the result. Decoding then writes each row at frame.Top plus the frame row, and PutRow places pixels starting at gif_->Image.Left, clipped to size_. Everything the frame leaves uncovered stays black. Nothing relates the screen's area to the frame's area, so a small frame inside a very large claimed screen costs memory in proportion to the screen, not to the data in the file.

I will measure what the frame actually covers: its width and height clipped to the screen, using 64-bit arithmetic so large screens cannot overflow. If the screen's area minus that covered area is more than 16 << 20 pixels, I drop the screen. The picture becomes frame.Width by frame.Height, and I remember the frame's Left and Top as the picture's origin on the screen. I keep that origin in two new members, originX_ and originY_, which default to 0. The row placement in the decode loop subtracts originY_, and PutRow's left edge subtracts originX_. With origin 0 the existing path is unchanged. Without the origin, the fallback would place the frame off the picture and clip it away. I limit uncovered pixels rather than total size because a large frame that fills its screen is real data, and the existing size checks still govern it. I also call CheckSize on the screen before this comparison. A screen beyond the limits is a false claim, and it should get the same treatment it gets today, probably a refusal, instead of being quietly replaced by its frame. CheckSize runs again on whatever size is finally used.

There are some edge cases. A frame that lies partly or wholly outside the screen covers less or nothing, and the clamps to zero handle that. When the screen claims no size, the picture is already the frame's extent, so the uncovered part is only the strip above and to the left of the frame. That strip can still exceed the limit if the frame is offset far enough, and the fallback then trims it. Progress reporting still scales by size_.height, which now follows the chosen size. The transparent and out-of-range index handling in PutRow does not change. The file's header comment should describe the new rule.

A test should pin three things. A tiny frame at a nonzero offset on a screen large enough to pass CheckSize but leaving more than 16 megapixels uncovered should yield a picture of exactly the frame's size with the pattern intact, checked for both interlaced and non-interlaced frames. A screen with a small margin should still show the black border and keep the frame at its offset. A case just at the threshold should keep the screen, since only strictly more than the limit triggers the fallback.